The lock-contention test is flaky. The main thread sleeps a fixed 200 ms and assumes that by then the helper thread already holds the exclusive write lock. On a slow or loaded machine that assumption can fail. The test should reliably start timing only once the lock is actually held.

Right now the test starts a QThread that opens its own RawDb on m_db, runs BEGIN EXCLUSIVE, inserts a 'LOCK' patient row, sleeps holdMs and then commits. Meanwhile the main thread just sleeps 200 ms before it starts the QElapsedTimer and does its own work. Nothing actually guarantees the holder has taken the lock within those 200 ms. If it hasn't, the measured wait and the `drawn` expectation come out wrong, and if it has, the rest of the sleep eats into holdMs. A longer sleep would only make the race rarer and the test slower.

I'll replace the sleep with a QSemaphore. It is captured by reference, released right after the INSERT inside the exclusive transaction, and acquired by the main thread before it starts the clock. That way timing begins exactly once the lock is held. The holder's RawDb connection also gets a 5000 ms timeout (I take the second argument to be a busy timeout; that needs a check). BEGIN EXCLUSIVE then waits out any brief contention instead of failing. A failure there would mean the semaphore is never released and the test hangs. Capturing the semaphore by reference is fine as long as the thread is still joined before the test function returns, which probably happens further down and needs a look.